Creating a new catalogue is not all-or-nothing. If one table statement fails, the tables made before it stay behind. Failures while inserting the default key types, payment types, categories and tips are ignored. A program killed part way leaves half a catalogue that later starts cannot build whole. Creation should leave either the complete catalogue with its default rows or a file with no tables. Separately, looking up the "Undefined" category adds a new one whenever the lookup finds nothing, even when the read itself failed. That can create duplicate "Undefined" categories.

Today `CreateSchema` runs each statement from `SchemaStatements()` with `slExe`. At the first failure it calls `ReportSqlError` and returns -1, but the tables already created remain in the file. It then calls `InsertSettingsRow` and issues four `InsertEach` statements for KeyCodeTypes, PayCodeTypes, Categories and tips, without checking any of their results. A partly written catalogue is therefore possible in two ways: through a failure, or through the process being killed in the middle. A file holding some catalogue tables is worse than one holding none, because it cannot be built again from scratch.

My plan is to wrap the whole creation in one transaction. I start with a plain `BEGIN`, run the table statements and the default rows, and finish with `slCommit`. Any failing step goes through one small helper that reports the statement, calls `slRollback` and returns -1. A failed commit goes through the same path, reported as "COMMIT". If the process dies before the commit, the journal undoes the work on the next open, so the file is left with no tables. The start-up code then has to accept such a file and build it. That handling lives in the start-up code, and I need to confirm it treats a table-less file as new rather than as foreign.

I keep the `BEGIN` deferred on purpose rather than taking the write lock up front. With a deferred start, a file that cannot be written fails on the first table statement, and that statement is the one reported. The existing start-up test pins the reported statement as the failing schema statement, and I don't want `BEGIN` reported in its place. If `BEGIN` itself fails, I report it and return at once, since there is nothing to roll back. I considered a second approach: dropping whatever tables were created after a failure. It does nothing for a killed process, and the drops can fail too, so the transaction is the better fit.

I move the default rows into a static list so they can run in a loop with the same checked-failure handling as the tables. The final `INSERT INTO system (ID,useassets)` stays unchecked. Its comment says it only succeeds when the full settings row could not be written, so a failure there is normal and must not abandon the schema. I leave the `InsertSettingsRow` call as it is.

`GetUndefinedCategoryId` ignores the result of `slSel`, and when `slGetRow` returns no row it inserts a new "Undefined" category. A select that failed outright, or that stopped on a read error before reaching the row, would then add a duplicate. I will check the `slSel` result first, and after an empty read check `slSetFailure(set)`. In both failure cases I return -1 and insert nothing. The insert happens only when the table was read to its end and truly holds no "Undefined" row. Callers could already receive -1 when the insert failed, but I should check that they handle it sensibly in these new cases.

Tests should pin down several things. A creation failing at any table, or at any default-row insert, should leave the file without catalogue tables, report the failing statement, and let the next start build the catalogue whole. A read failure during the category lookup should add no row. The existing test of the reported schema statement should keep passing unchanged, which confirms that the deferred `BEGIN` keeps the failing statement as the one reported.